The telegram workstation's main and list windows are supposed to lead to the telegraph statistics sheet, the service (CRS) query form and the reference tables, but nothing checks that these entry points really open the right windows with the workplace's values. On top of that, the reference tables window opens too small. Columns, tariff combo boxes and hub columns get cut off, and the hub columns ignore the grid's scroll bar. I want all three windows reachable from the main and list windows, nothing clipped, and tariffs still read-only outside administrator mode.

The TTlgFormTest suite covers the telegram form and what it remembers. It never goes through the port or the list window to the other telegram windows. So I am adding one test that walks the whole path. It calls ShowTlgStat on the TelegramPort and expects a stat form titled "Статистика телеграфа". It then triggers NCRSQueryClick on the list window, using the runner hook to drive the query form instead of a modal loop. Last, it triggers NSettingsClick with a dictionaries runner. I still need to confirm that StatForm, SetCRSQueryRunner and SetDictionariesRunner exist on the windows object in the shape the test uses.

The query check should pin down behaviour, not just that a window opened. The form must come up with this workplace's index and sector, "636000/01". Once the number is set to 7, BitBtn1Click must store a telegram whose text starts with "С634000<>КОП ИСХ 636000/01 0007 " and continues with today's dd.MM and "<>НННН  <>". It must also write exactly one outgoing file. For the reference tables, the Tariffs model must be read-only because the fixture is not in administrator mode. That catches any path that opens the editor writable by mistake.

The clipping comes from the dictionaries form itself. It opens at 760 by 520, the grids don't size columns to their contents, and the tariff combo boxes don't widen to their longest entry. Hub columns are rescaled from the dialog's resizeEvent, which reflects the dialog's width rather than the grid's, so the always-on vertical scroll bar isn't accounted for. I'll give the form a larger starting size and size every non-hub column to its contents. The hub grid keeps its manual scaling, but it will run from an event filter on that grid's viewport, so the columns follow the grid's own usable width. When a page closes, its panel should be disabled along with the save button. The standalone tests for the stat, query and dictionaries forms each get a clipping check as well, and the dictionaries test switches back to the first tab afterwards.